The test sources do not follow the project's formatting rules. Some statements run past the line limit, while others are broken across lines even though they would fit on one, so running the formatter produces a noisy diff. I want this test file and the other test files brought into line with the current formatter configuration, so that formatting checks come out clean and later reviews show only real changes. Test behaviour must not change.

In this file, `RegisterOutcomes` splits the `again` post call over two lines even though it fits on one. Inside the bad-password loop, the `reply` assignment is broken after the first argument instead of after the equals sign. In `FailedLoginsOnAnyRequestLockTheAddressUntilTheWindowEnds`, the `EXPECT_EQ` around `status(upload(... credentials("other@example.com", kOtherPass) ...))` runs too long to keep its arguments aligned after the open parenthesis. None of this affects what the tests check. The layout simply differs from what the configured formatter produces, probably because these lines were wrapped by hand or under older settings. The same mismatch shows up across the other test sources: long `EXPECT_EQ` calls, case tables, multipart string building, a lambda passed to the `TernServer` constructor, include order, and a `template <typename T>` declaration.

Rather than adjusting lines by hand, I will run the formatter over every test file, so the output is exactly what a later format check expects and nothing is left half-done. The risk is small but real, so I need to confirm that only whitespace and line breaks move. String literals, case-table entries and the `<<` message chains must stay the same, and the only include reordered, `ScopedEnv.h` ahead of `TempFolder.h`, must not depend on its neighbour. Trailing comments whose alignment shifts need to keep their text. No new test is called for. The check is that the suite still builds and every test still passes unchanged, and that a second formatter run reports no further differences.